Reloading scripts can run a file twice. When a rerun script includes a file for the first time, that file runs during the include, and the reload loop may then rerun it, notably on a forced reload. Each file should run once per reload. Reading a whole file into memory should also live in one shared place, not be repeated in each loader.

SqReloadableVM::reloadFiles loops over files with an index up to files.num, which it checks on every pass. The comment says this is on purpose, because a file may include new files while it runs. But includeHandler records those new files as they run, so the loop reaches them after they have already run. With force set, the modification-time check does not skip them, so they run a second time. I will take the count before the loop and only walk the files recorded before the reload starts, and I will rewrite the comment to say why. A test should do a forced reload where a rerun file includes a new file, and check that the new file's top-level code runs only once.

While I am here, runScriptFile reads the file with its own fopen and fread loop. The DDS loader has a private static readWholeFile that uses fseek and ftell into a DynArray. I will add one readWholeFile(path, std::string*) next to the file streams. It reads in chunks and returns false when the file cannot be opened or ferror is set. It appends and does not clear, so callers must pass an empty string. The DDS loader then reads its bytes from the string's data and size. runScriptFile must still return false for a missing file.